In this directory-walking header, the access specifiers of DirectoryEntry, DirectoryIterator and DirectoryScan (`public:` and `private:`) sit flush against the left margin. The rest of the codebase probably indents them. That makes the header inconsistent and noisy for reviewers, so the header should follow the project's indentation convention for access labels. No behavior should change.

All three classes here write `public:` and `private:` at column zero, while the members under them are indented four spaces. The wanted style puts each label two spaces in, halfway between the class keyword and the members. I am probably matching what the project's formatter settings or the other headers already do; I should check the formatter configuration so a later automated format run does not undo this. I am changing only the labels. Member declarations, comments and bodies keep their current indentation, so DirectoryEntry's constructors, DirectoryIterator::Open/Next and DirectoryScan's forwarding members stay byte-for-byte the same apart from whitespace.

Because this is pure whitespace, nothing about compilation or behavior changes, and no new test is needed. The existing build and tests only have to keep passing. The edge cases are keeping the labels' trailing colons and not catching the usage comment above DirectoryScan in a reflow. Other headers with the old flush-left style may need the same touch-up for consistency. That is worth a quick search rather than an assumption.